Two requests that append to the same upload session at the same time can both write into its part file. Their bytes interleave, and the saved running hash and offset no longer match the data, so the upload is corrupted without any error. This has to stop. Only one request at a time should write to a given upload, even when several processes or hosts share the storage. A second request should be refused as a conflict and told the true current size, so the client can resume from there. A writer that crashed or went silent must not block the session forever.

Right now reg_upload_append_from works out the part file path, opens it for append, reads its size into run.start, and then checks the client's expected offset. Nothing stops a second call for the same upload_uuid from doing the same thing at the same moment. Both can see the same size, both pass the offset check, and both append. The saved running hash, the .hash file under _state, then covers bytes that no longer match the part file. I need mutual exclusion per upload that holds across processes and across hosts sharing the store.

The garbage collection code already has what I need. It has a lock file naming its holder as "<host> <pid>", and a way to tell whether that holder has gone. I am moving those pieces into shared helpers next to the trash code: owned_lock_create, which writes the file under a per-process name and then hard-links it exclusively, and owned_lock_holder_gone. An fcntl or flock lock would be simpler, but it probably does not hold across hosts on shared storage, and it would work differently from how the rest of the store coordinates. So I add an RAII upload_writer whose acquire creates _state/<id>.lock, using the same state_dir and state_path as the .owner and .hash files and creating the directory if it is missing. Its destructor unlinks the lock, so every early return in the append path releases it.

A lock left by a crash must not block the session forever. writer_gone treats the lock as stale in two cases: the holder is a process on this host that no longer runs, or the part file's mtime is at least kAbandonedSeconds old. The second case covers holders on other hosts, since a live writer keeps the part file fresh. When the lock is stale I unlink it and try once more to create it. If it still exists, that is REG_ERR_CONFLICT, "another request is writing to upload %s". Any other failure is a plain error.

The refused request should fill size_out with the part file's real size. The comment says why: clients resume from the Range of a 416 answer, the same as after any range that does not continue the upload. I also check that the part file exists before taking the lock. An unknown upload then still reports unknown_upload and does not leave a lock behind for an id that has no session. A few things still need a look: whether upload_state_sweep, which unlinks old files in the state directory, can remove a live .lock file during a long pause; whether upload_state_remove should also clear the lock; and whether the HTTP layer maps this conflict to the 416-with-Range answer.

Tests should cover four cases. First, a lock held by a live writer makes a second append fail with a conflict and report the current size. Second, a lock naming a dead pid on this host is taken over. Third, a lock whose part file has been idle for kAbandonedSeconds is taken over. Fourth, the lock file is gone after both successful and failed appends, and an unknown uuid creates no lock.